The golden-frame tests for the board keep their own PNG reading and writing, their own path and regeneration handling, and their own copy of the intersecting-quads scene. The thread tests draw a near-copy of that scene that does not set the depth function, so the two can drift apart without anyone noticing. Other test files are starting to want golden pictures too. I want one definition of each golden scene, drawn identically wherever it is used, and one way to compare a frame with its stored picture. The checked-in pictures must still match exactly, and no exact rule may be lost along the way.

Right now `GoldenTest` does everything itself. `GoldenPath` joins `VEYRITH_SOURCE_DIR` with tests/data/board/. `Regenerating` reads `VEYRITH_REGENERATE_GOLDEN`. `Frame` walks the lower-left width×height pixels top row first and widens each 565 pixel to 8-bit RGB. `CompareWithGolden` then writes or reads a PNG through libpng's simplified API and counts the bytes that differ. `IntersectingQuads` builds its two quads inline with a lambda that takes x and y bounds. The thread test has its own `IntersectingQuads` with fixed x over 0 to 96, the same colours and the same w values, but it never calls `grDepthBufferFunction(GR_CMP_LESS)`. So "the same scene" is really two pieces of code that merely look alike.

I'll put the picture handling into a shared header, so a test only builds the picture and hands over a name. The golden test then shrinks to `ExpectGolden(Picture(width, height), width, height, std::string("board/") + name)`. That passes a path relative to the data directory, which means the helper probably roots at tests/data rather than tests/data/board. I need to check that the helper resolves paths this way and still honours `VEYRITH_REGENERATE_GOLDEN=1`. The key constraint is that `Picture` produces exactly the bytes `Frame` did: same row order, same lower-left origin, same 8-bit widening. If it does, the stored PNGs match without regenerating. Regenerating to hide a mismatch would defeat the point.

For the scene, I'll rename checkerboard_scene.h to a header that holds both golden scenes. It gets a `DrawIntersectingQuads` that does set `GR_CMP_LESS`, and both files call it. This also changes what the thread test draws, but that test only compares thread counts against one another, so setting the depth function explicitly is harmless there. It also makes the two scenes truly identical. The golden test still needs the w values for its rule. I'll keep `a_left`, `a_right`, `b_left` and `b_right` locally with an "as drawn" note. That leaves a small drift risk, which the header's comment reduces by stating the values. The judged region (rows 16 to 48, x 0 to 96) depends on the quads keeping those bounds.

The dithered colour chart currently checks every aligned 4×4 block against the exact 5- and 6-bit value within 0.06. That is really a property of the dither, not of this picture. I'm moving it to the colour tests so it is checked in one place. Before dropping it here I have to make sure the colour tests really assert it with the same tolerance; otherwise a rule disappears. The header comment will point there.

The thread and pipeline-equivalence tests each define a `Frame` of colour and depth and their own readers. Those move into shared fixture code (`FreshState`, `ReadFrame`), which needs a look so both callers still read the same region. The thread test no longer loops over pixel paths; that coverage must stay in the pipeline-equivalence test.

As for tests: both golden frames must match their existing PNGs byte for byte, and the intersecting-quads rule must still pass. The thread test's scene comparison must still find zero differences across 1, 2, 3 and 8 threads. The colour tests must carry the block-mean dither rule.